The tool's commands disagree about what they accept as a pack. check, verify and solve take a text pack or a pack file, while info, sim, render and export take only a pack file or the word builtin. A designer who is editing a text pack cannot inspect it, simulate it or render it without compiling it first. Every command should accept a text pack (a name ending in .txt), a pack file or builtin, and the usage text should say so in one place. The game's own report lines about the packs it reads clutter standard error next to the tool's messages, so they should be silenced. When a pack file turns out to be a text pack under another name, the error should say so.

Right now main sets reportStream to stderr, so every pack the game reads prints its report lines next to the tool's own messages. The usage string lists "PACK|FILE.txt" for check, verify and solve, and "builtin" for export, as though the commands took different kinds of input. The other commands are moving from calling usePack directly to using readPackInput and useInput, so they will all take the same three kinds of input. That means the usage can list PACK alone and define it once as a text pack (a name ending in .txt), a pack file or builtin. export's line becomes "export PACK -o FILE".

Once readPackInput and usePack print their own clear messages on failure, the game's report lines add nothing to standard error, so I want them gone. Setting reportStream to nullptr is one option, but it probably breaks callers that write to it unchecked. Opening /dev/null depends on the file system being there. A write-only fopencookie stream whose write function returns the full size takes every byte and keeps none, and needs no file. If fopencookie fails I fall back to stderr, which still leaves standard output clean. The write callback's return type is ssize_t, so I include sys/types.h. The stream is never closed, which is acceptable for a short-lived process.

usePack, in the other file, now adds a hint when the bytes are no pack but compile cleanly as a text pack, because the .txt suffix is the only thing that decides how a file is read. Tests should check three things. info, sim and render should accept a .txt pack. stderr should carry no game report lines when a valid pack is read. A text pack saved without the .txt suffix should fail with the "not a level pack" message plus the hint.